Reading a user's album list has two problems. The four list servers are asked one after another, and any answer is taken in full however large it is, so a huge or runaway list is downloaded and parsed whole. Also, a failed read can still leave the app state half-changed. I want three things. A list over a fixed size should be refused while it downloads and count as no albums. Fetching should keep working from a very deep working folder and leave no files behind. A failed read should change nothing: no albums, and the photo host label kept as it was.

Today the fetch clears the albums first and then asks each server in turn through `DownloadList`, which evicts the cached address, deletes the old file and downloads with no limit. `LoadChosenAlbumList` then parses into the global state and sets `m_photoHostLabel` itself. So the download and the state change are tied together. Nothing bounds how many bytes a server can send, and the servers are never asked at the same time.

My plan is to split reading from installing. Reading asks the four servers at once, each into its own file named after the uin and server number. It cuts each transfer off past a cap on list bytes and honours a running flag so a stop can abort it. It counts albums per server and deletes every probe file. `LoadChosenAlbumList` then fills a result object with the albums and the label instead of touching `AppState`. A separate install step puts that result into the state and returns false when there is nothing to install. I prefer this to putting a size check after the download, because a size check afterwards would still pull the whole body. Splitting the steps also lets the read run away from the UI thread.

There are edge cases. The narrow path still has to be the whole path, because the file system takes paths far longer than the 260-byte text fields, so a working folder several hundred bytes deep must still work. A list over the cap must fail as a download, not parse to a partial count. If the chosen server fails on its second download, the result must stay empty, and installing it must leave the existing label, "p1", untouched. The existing test for that case needs the new signature of `LoadChosenAlbumList`. It also needs to assert that the result holds no albums and that installing it returns false.

I'll add a test that serves a normal list from one user and a second list padded past `kMaxAlbumListBytes` with many albums. It then points the work folder at a directory about 600 bytes long, built from 100-byte parts. The test checks that the normal fetch yields two albums and leaves the `Res` folder empty. It also checks that fetching the oversized list fails.